In the Taylor series routine code, the inverse trigonometric and hyperbolic cases (arcsine/arccosine, asinh/acosh, atan/atanh) each end with the same hand-copied block. That block adds a working slot, re-fetches every slot pointer after the slot can move, takes a quotient of two series and applies the slope step. The three copies differ only in which slot is the numerator and which the denominator. A fix to the pointer refresh or the error handling would have to be made three times, and a missed copy would leave a dangling pointer. The copies should become one shared step, with no change in the computed series.

In Taylor::rutina, each inverse-function branch first builds two auxiliary series in slots i2 and i3. It then calls nueva() for a slot i4 and, because adding a slot may move the storage, fetches u, v, g and h again through en(). After that it calls cociente_s to get q = numerator/denominator and, if that succeeds, pendiente_s(u, q, v, n), which forms v from v' = u'·q. For arcsine/arccosine and asinh/acosh the numerator is h (i3) and the denominator is g (i2). For atan/atanh it is the other way round, g over h. Apart from that, the three blocks are identical.

I plan to capture this as a local lambda, defined once after valor_rutina succeeds, that takes the numerator and denominator as slot indices rather than pointers. Indices are the right parameter because the whole point of the block is that pointers go stale once nueva() runs. The lambda looks the operands up with en() only after the new slot exists. It still re-fetches u, v, g and h, since the surrounding code and later uses in the function may depend on those refreshed values. It returns false when cociente_s fails and true after pendiente_s. Each branch becomes bien = por_cociente(i3, i2) or por_cociente(i2, i3). A private member function would also work, but it would need u, v, g, h and n threaded through as parameters. The lambda captures them by reference, which keeps the refresh visible on the caller's variables.

The order matters in two places. The atan case must keep g and h swapped. The constant fill into h, and into g for atan, must still happen before the call, and it does, since it stays in the branch. The failure path still leaves bien false without calling pendiente_s, the same as now. Before the call, the branch writes through h or g, which are still valid because nueva() has not yet run. The lambda captures i1, i2, i3 and a, so those must be declared before its definition. That needs a look where i1..i3 are allocated.

A test should compare the Taylor coefficients for asin, acos, asinh, acosh, atan and atanh against known expansions at a few points. It should include a point where the denominator makes cociente_s fail, to check that the -1 path is unchanged.